The depth-counting scan that finds the partner of a parenthesis is copied in several places. This file has inline forward and backward copies in GroupAfterIsOne and GroupBeforeIsNegative, and two other files each define their own FindClosing and, in one case, FindOpening. The copies can drift apart. The matching logic should live in one shared place so every caller gets the same behaviour.

Today GroupAfterIsOne finds strPattern and takes the position of its final character as the opening parenthesis, nOpen. It then walks forward and counts depth until the count returns to zero. GroupBeforeIsNegative starts at the ")" where the pattern begins and walks backward the same way. Each returns false if no partner is found, otherwise it tests the group's substring with EqualsOne or IsNegative. The same two loops are written again as the file-local FindClosing and FindOpening in another file, and FindClosing appears a third time in the model code. I am putting them in one new header, parentheses.h, with FindClosingParenthesis and FindOpeningParenthesis, both returning npos when there is no match. I am not keeping one file's static copies, because three translation units need them.

Both inline loops here become one call each, followed by an npos check before the substring is taken. The early returns stay as they are: pattern not found, or fewer than 3 characters after nOpen. The two other files drop their local helpers and include the header. In RemoveRedundantParentheses, the comparison FindClosingParenthesis(...) + 1 == nClose still relies on npos + 1 wrapping to 0, so behaviour does not change there. Tests should cover nested groups, a group with no closing or opening partner, and a "((a)*(b))" case that must keep its outer pair.